When the shown device changes while one of the stream, redirection or log dialogs is open, the dialog keeps the names and toggle states of the device it was filled for. The register choice in the stream dialogs stays disabled if the earlier device had no streamable registers. A toggle ticked to close one device's redirection or session log stays ticked, so pressing apply would close the new device's. An open dialog should follow the shown device. It should offer that device's ports, pins, regions and registers, and it should start that device's closing toggles unticked. The command log belongs to every device and should keep its setting.

Today every fill here writes rows straight into the form with set_rows. Nothing in the fills knows whether they are refilling for the same device or for a different one. stream_items_fill only ever disables the register choice, when register_names(REG_STREAM_IN) comes back empty, and never enables it again. redir_off_fill and log_close_fill set only the enabled state of each closing toggle and leave its value alone. run_closing_lines guards only with dialog_refused_in_run, which refuses during a run and nowhere else. So a dialog filled for device A can run A's choices against the shown device B.

The shared dialog code is growing what I need. dialog_fill sets d.new_device when the entry is tied to a device and was last filled from a different one. It records filled_device after the fill. follow_shown_device refills open dialogs that are not busy and were filled from another device, and dialog_refused(d) now also refuses, with a beep, a dialog filled elsewhere. This file has to join that scheme. Each fill therefore needs the dialog_state and not just the form. device_pins_fill and device_regions_fill change to take dialog_state&, and their callers and declarations need a look. Every set_rows of device names here goes through names_into(d, ...), the helper the other dialog files now use for the same purpose. I am probably relying on it to treat a same-device refill and a new-device refill differently, and I should check what it does with the current selection before I depend on that.

For the register choice I re-evaluate the enabled state in two cases: when registers are empty, or when d.new_device is set. In both cases it becomes !registers.empty(). I do not touch it on an ordinary same-device refill, because other code may have set that choice's state for reasons of its own and a refill should not undo it.

For the closing toggles I add one template, closing_toggles, that redir_off_fill and log_close_fill share. On every fill it enables each toggle from the open array. When d.new_device is set it also clears the value of each toggle from index first_own onward. The redirection toggles all belong to the device, so first_own is 0. In the log dialog the first line is the command log, which belongs to every device, so first_own is 1 and that toggle keeps whatever the user ticked. This could have been a loop repeated in both fills. A shared helper keeps the rule about "only on a new device" in one place. Clearing values on every refill, even for the same device, would also be simpler, but it would drop the user's ticks whenever the dialog refills for its own device.

run_closing_lines switches to dialog_refused(d). A stale log or redirection dialog then refuses the whole apply before any line runs, which matches what walk_rows now does. dialog_apply then calls follow_shown_device, so after a refusal the dialog shows the current device's state. The log dialog's own extra work after run_closing_lines is still skipped when that returns 0.

A test should open the redirection-off dialog on one device with a stream toggle ticked, then switch the shown device to one with that stream redirected. The toggle should be enabled and unticked. In the log dialog the command-log toggle should stay ticked across the same switch while the session-log toggle clears. A stream dialog opened on a type with no streamable registers should enable its register choice after a switch to a type that has some, and disable it again on the way back. Applying a dialog whose filled_device differs from shown_device should run no line. Refilling for the same device should leave the toggle values as they were.